When the randomizer cannot place every allowed species in catch-'em-all mode, its error lists the species it could not place. Those names always come out in English, even when the loaded ROM has its own species names and the user has chosen to see them. The spoiler log and the list of banned species that stay have the same mismatch. The catch-'em-all error should name species the same way as the rest of the run, so that what the user reads matches the names shown in the game and the UI.

Right now the CatchEmAll planner builds its error labels through the free function SpeciesName(dex). In similar-strength mode it appends the stat total, and otherwise it uses the bare name, then joins the labels with commas. That function has no way to know what name choice the user made or which names the ROM holds, so the text is fixed to one language. Randomize is gaining a NameChoice and works out a SpeciesNameTable called shown. For English it is the default table, and for anything else it is image.NameTable(). I want the planner to use that same table.

I'll give the CatchEmAll constructor and PlanCatchEmAll a const SpeciesNameTable& parameter. The class keeps it as a reference member Names, and the label code calls Names.Name(dex). A reference is fine because the planner only lives for the Run() call, and shown outlives it inside Randomize. I could pass the NameChoice and the image into the planner and decide there, but that would repeat the English-or-image logic that Randomize already does once. The same shown table also goes to BannedStaying, and passing the resolved table keeps the planner unaware of any ROM detail. The header only needs a forward declaration of SpeciesNameTable, and the doc comment should mention names. The .cpp includes species_names.h.

A test should force a placement failure, for example too few reachable slots, with a ROM name table that is not English. It should check that the error lists the ROM's names, and that the " (total N)" suffix is still there in similar-strength mode. A second run with English chosen should give the default names.